The StatusNotifier D-Bus test leaks GVariant replies. Every reply, child value and lookup result is freed by hand at the end of its block, so whenever an assertion fails and returns early, everything taken so far stays allocated. In the layout reader, the `icon-data` lookup is never freed even when all goes well. This noise hides real leaks when the suite runs under a leak checker, and the many paired get/unref calls make the test hard to read. Every reference the test takes should be released on every exit path. The test's checks and behaviour should stay the same.

Today the test talks to the item over the bus through `call`, which returns a new GVariant reply, and then takes more values from it: `g_variant_get_child_value`, `g_variant_lookup_value`, and `g_variant_get` with `@` and `v` formats. Each of these gives the caller a reference that the test drops with an explicit `g_variant_unref` some lines later. Between taking and dropping sit `ASSERT_NE`, `ASSERT_GE` and `ASSERT_TRUE`. In gtest these return from the test body on failure, so the unrefs never run. In `readLayout`, `line.hasIcon` compares the result of `g_variant_lookup_value` to null and throws the pointer away. That reference leaks on every node that has `icon-data`, failure or not.

The cause is manual lifetime management mixed with early returns. I want ownership tied to scope. A `std::unique_ptr<GVariant, decltype(&g_variant_unref)>` alias with a small `own()` helper does this without a custom class. A unique_ptr does not run its deleter on null, so wrapping a failed `call` is harmless, and `ASSERT_NE(all, nullptr)` still compiles against the smart pointer. I could use `g_autoptr(GVariant)` instead. It depends on a compiler extension, though, and doesn't let me return an owned value from a lambda. That matters because I also want to fold the repeated `call(watcher.bus(), service, ...)` boilerplate into an `itemCall` lambda, and the two dbusmenu `Event` calls into a `menuEvent` lambda. `menuEvent` returns whether a reply arrived and drops the reply straight away. The `<memory>` include has to come in for this.

Some places can't be wrapped at birth because `g_variant_get` and `g_variant_get_child` write into out-parameters: `properties` and `children` in `readLayout`, `bytes` from the pixmap, and `tipValue` from the `Get` reply. For those I keep the raw pointer for use and take ownership in the very next statement, before any assertion can fire. The rest of the code keeps using the raw pointer, which stays valid while its owner is alive.

In `readLayout` the child loop becomes one nested expression: own the boxed child, unwrap its variant, own that, and pass `.get()` down. This only works because temporaries live until the end of the full expression. The boxed child and the inner variant therefore both outlive the recursive call, which returns a `Line` by value and keeps no pointers. The same reasoning covers passing `own(g_variant_get_child_value(layout.get(), 1)).get()` straight into `readLayout` in the test.

One lifetime moves. `properties` and `all` used to be freed right after the menu path was read. Now they live to the end of the test. That's fine, and safer for the borrowed `&s` and `&o` strings (`label`, `tipTitle`, `menuPath`). `menuObject` already copies the path, and `label` is last used before that point in the tool-tip check, so keeping the dictionary alive longer does no harm. Later, `tipTitle` is reassigned from the `Get` reply, whose owners also live to scope end.

The test's assertions and flow stay as they are: icon pixels, label, tool tip, menu layout, the "Update Now" click triggering a fetch, and the "opened" event hiding the tool tip. The new requirement is that a run under a leak checker shows no GVariant references still held from this test. That should hold both on success and when an early assertion aborts the body.